The same small ASCII helpers (letter, digit, hex digit, whitespace) are written out separately in the SQL lexer, the other language lexer, the file URL code and the Unicode property code. They use different names, and some take `char` while others take `char32_t`, so callers cast back and forth. I want one shared set of ASCII classification routines that everything uses, so the rules live in one place.

Separately, SQL tokens and lex errors carry their source position as two loose offsets. I want that position held as a single span value, so each position travels as one piece.

Right now the SQL lexer defines its own `is_ascii_digit` and `is_ascii_letter`, both taking `char`. `is_word_start` and `is_word_part` receive a `char32_t`. Once they have checked `c < 0x80`, they cast it to `char` before calling those helpers. `is_word_part` also spells out letter-or-digit as two calls. The cast works because of the guard, but it is noise. The same letter and digit checks appear, under other names, in the other lexer (`is_ascii_letter`, `is_digit`, `is_hex_digit`), in the file URL code (`is_alpha`, `is_digit`, a local `hex_value` returning -1) and in the Unicode properties file (`char32_t` versions in an anonymous namespace).

The cause is simply that no shared home for these checks exists, so each file grew its own. I am putting them in one shared ASCII header and pulling them into the lexers and the file URL code with using-declarations. In this lexer I pull in `is_ascii_alpha`, `is_ascii_digit` and `is_ascii_alnum`. With the shared routines, `is_word_start` becomes alpha-or-underscore and `is_word_part` becomes alnum-or-underscore, with no casts. I also use them for the ASCII fast paths in the Unicode property functions.

I could instead call `unicode::is_alphabetic` and `unicode::is_numeric` for ASCII too, since they already special-case it. But those functions themselves need a lower-level ASCII check, so the dependency has to point from them to the ASCII routines, not the other way round. The shared routines have to work with both `char` and `char32_t` arguments, because the other lexer passes `char` and this one passes `char32_t`. I need to make sure a negative `char` (a byte at or above 0x80) classifies as nothing.

For the non-ASCII branch of the word checks I keep the existing behaviour: `is_alphabetic` or `is_xid_start` for a start, and alphabetic, numeric or `is_xid_continue` for a part. ASCII results must not change. Letters and underscore start a word. Letters, digits and underscore continue it. Nothing else at or below 0x7F does either.

The position change is mechanical but touches every place a `Token` or `LexError` is built. That covers the `End` token at `{size_, size_}` and the unterminated-comment error spanning `{pos_, size_}`. It also covers `make`, `error`, and `quoted`, which starts with an end of 0 and later sets `range.end = pos_`. Number and word tokens slice their text from `range.start` to `range.end`. Any code outside this file that reads `begin` or `end` on a token or lex error still needs a look and an update. That probably includes the parser and diagnostics.

Tests should pin down several things. Token spans must be unchanged: word, number, quoted identifier or string with doubled quotes, and the `End` token at the input length. The unterminated block comment and unterminated quote errors must span from their start to the end of input. Words mixing letters, digits and underscores must lex as one token, and a leading digit must not start a word. Non-ASCII identifiers must still lex as words. For the shared routines themselves, a few boundary characters are worth covering: `'/'`, `':'`, `'@'`, `'['`, `` '`' ``, `'{'` and bytes at or above 0x80, passed as both `char` and `char32_t`.